Right-clicking the main window's menu bar or toolbar brings up a menu that lets the user hide the toolbar. The toolbar is the only place that holds Preferences and Help, and once it is hidden there is no visible way to bring it back. Contextual clicks there should offer nothing. The reminder list's own context menu should keep working.

Right now the main window class does not override createPopupMenu, so QMainWindow builds its default popup whenever the user right-clicks the menu bar or a toolbar. That popup lists toggle actions for the toolbars. Unchecking the toolbar hides Preferences and Help, and nothing on screen restores them. I could make the toolbar non-toggleable, or strip its toggle action out of the menu. The simplest fix is to override createPopupMenu inline in the header and return nullptr. Qt then shows no menu at all, and the header only needs a forward declaration of QMenu. The list's menu comes through customContextMenuRequested, so it should be unaffected.

The existing context-menu test gets a new name and extra checks. It sends a QContextMenuEvent to the window at a point over the menu bar and at a point over Toolbar11. It then expects that no popup is active and that the toolbar is still visible. It closes any stray popup so later checks still run.